The build summary reports the wrong output size when the map has a name with control bytes. The size overstates what the name adds, counting 10 extra bytes where only 5 are expected. The figure should match what is actually written, so the summary can be trusted.

The test SummaryGivesSpeedsAndFullPathsAndEscapesControlBytes builds a map named with an escape sequence and a bell byte. It checks the summary's size as 30044 plus an amount for the name plus 2 for the mask. Today that amount is 10. That looks like the name's extra length is counted twice, or measured on the wrong form of the name. The escaped display form is probably leaking into the size. I still need to confirm where the size is computed and which form of the name it uses.

The fix belongs in the size calculation. It should count the name bytes exactly as they are stored and keep escaping only for display. Adjusting only the expected number would hide the bug. The test should then pin the value to 30044 + 5 + 2 and carry a short note saying the 5 comes from the name, since the split is not obvious. The escaped name text and the speed and path details stay the same as before.